The efficacy model has a fast evaluator that is checked against the model as written for single density values. Nothing yet checks that actual hyper-parameter draws through it match draws taken through the sampler's function-pointer entry with the written density. We need a test showing those draws are identical, so that any change to the fast path that shifts sampled values fails loudly.

The existing EffModel test pins the fast evaluator to the written model value by value. The sampler, though, probes the density at many points and branches on comparisons, so a tiny discrepancy or a different evaluation order could still change a draw. What matters to users is that the chain is unchanged. I'll compare draws directly. armsdrawt takes an EffDensity built from the state, the parameter index, and precomputed logp and log1mp arrays. armsdraw takes logdenseffcallback and a copy of the TrialState with effpar set to k. Before each draw I call samplerrandreset so both draws consume the same stream, and I require exact equality, not a tolerance.

To cover more than one point, I'll admit a few patients in different cells and loop 100 iterations. Each iteration redraws peff from a seeded mt19937_64 in the range 0.01 to 0.99, which keeps the logs finite. For each of the two parameters I draw both ways, then feed the fast result back into betaeff and prev, so later draws condition on earlier ones the way a Gibbs scan does. The reference copy is taken after betaeff is updated, so both paths see the same state. The companion toxicity test does the same for the full scan. I'll check both draws return 0 and report the iteration and k when they differ.